The decoder window can only read KISS log files that were already recorded. During a pass, the operator has to capture frames with some other tool and open the log afterwards, so nothing can be seen as it arrives. The wanted outcome is a way to follow a TNC live. From the File menu the operator should be able to connect to a KISS or AGW TNC by host and port, and later disconnect. A `--connect kiss://HOST:PORT` or `agw://HOST:PORT` option on the command line should do the same at start. Beacons should appear as they are decoded. Everything received should be recorded so it can be opened again later.

Today the main window knows only the decoder session, the open and export commands, and a configuration. Its only way of getting beacons into the table is a file being opened or dropped. The live work itself belongs in a separate `LiveSession` object that owns the connection and the recording and feeds the session's table. The window's job is smaller: give the operator Connect and Disconnect entries in the File menu, a `ConnectTo(address)` that the command-line path in main can call directly, and a reaction to the session's `BeaconsArrived`, `StatusChanged` and `RecordingFailed` signals. I keep a reference to the message presenter as `messages_` so a recording failure can be shown as a warning while decoding goes on.

Asking for the address goes through a `TncChooser` interface. The default is a dialog-backed `DialogTncChooser` member, and a `SetTncChooser` setter lets tests answer in place of the dialog. This follows the pattern the record-number asker already uses. A `TncChoiceStore` under the app config location remembers the last address, so the dialog can start from it. `Live()` exposes the session for tests.

The risky part is repaint cost. A burst of frames could redraw the grid once per beacon. I use a single-shot `QTimer` plus a `QElapsedTimer`, so a lone beacon shows at once but a flood repaints at most every 40 ms. There is also the question of where the operator is looking. If they scrolled back through history, the view should not jump, so I track `followNewest_` and count `unseen_` beacons after the one on screen. Beacons that scroll out of the table have to be subtracted from that count and from the current position. The status line shows connection and recording state plus the unseen count. Other messages can also land there, so I keep `liveComposed_` and `liveMessage_` so that a live update does not wipe text that something else wrote meanwhile.

Tests should drive connect through a fake chooser, check that cancelling starts nothing, and check that disconnect keeps the beacons in the table. They should also confirm that a flood of beacons yields throttled refreshes, that the view follows the newest beacon only while the operator is at the end, that the unseen count stays right when old beacons scroll out, and that a recording failure produces a warning through the presenter.